Reading and writing data sets misbehaves in several ways that users hit. If an input file is truncated while it is read, the process dies with SIGBUS instead of reporting that the file changed. A header that names a variable twice (differing only in case or trailing blanks) is accepted. NUL bytes in values or names silently cut text. Binding a text column as numbers gives no useful hint. Large whole numbers may be written in exponent form. Other temporary files a program creates are not cleaned up at an ending signal. Each should fail clearly, naming file, line and column, or be handled.

Today an input is a mapped file. The cursor trusts the mapping and only notices a change when a row no longer matches what the first pass recorded. If another process truncates the file, touching a page past the new end raises SIGBUS, and the program dies with no message. A file rewritten in place to the same shape, or removed, goes unnoticed. I want every one of these cases to end as QV_IOERROR with "changed while it was read".

For truncation I will install a SIGBUS handler. It looks up the faulting address in a fixed table of atomic slots, one per open input's mapping. It reads that table without a lock, since it runs inside a signal handler. On a hit it maps a page of zeros over the lost page, sets the input's `lost_` flag and returns. The cursor checks `Lost()` after each row, so the read finishes over zeros and then fails. A fault outside any listed mapping goes to the previous disposition.

I considered copying the file into memory or checking the size before each read. Copying gives up what mapping buys on large inputs, and a size check can still race with the truncation. The table has 64 slots, so an input opened while it is full probably stays unguarded (`guarded_` false); I need to check that path. To catch writes and removal at the end, the input keeps its descriptor open and records the modification time from when it was opened. `CheckUnchanged` then compares size, mtime and presence.

Content checks belong in the scan and header parsing. A NUL byte in a value or a name becomes an error naming where it is, with advice on stripping it, because C-string use would otherwise merge "an\0n" and "an\0x" into one label. A header that repeats a name is refused before any row is read. The match ignores case and trailing blanks, the same way `FindVar` matches, otherwise one of the two columns could never be found. Binding a character variable as numeric should report the first value that is not a number. That means its observation, starting line and an excerpt, with `nonFinite` covering a column of only "inf" or "nan", plus the header text. So I store that per variable during the scan in `VarDesc`. `Excerpt` becomes UTF-8 aware: it does not cut a multibyte character, and it shows control bytes as \0, \t, \r, \n or \xNN, so a NUL is visible in the message.

On output, a whole number below 2^53 in magnitude is written as its digits. Shortest round-trip form can probably produce an exponent for values like 1e15, which is awkward in CSV. Everything else keeps shortest round-trip form. For signals, the private `CommitWindow` becomes a public hold, `EndingSignalsHeld`, and `CreateOutput` uses it in place of its hand-rolled mask. Callers also get register and forget functions for their own temporaries, so those are removed with output temporaries at an abort or ending signal. The header comments for `Bind`, `Next`, `RemoveTemporaries` and `EndingSignal` must describe the new behaviour.

Tests should pin the exact duplicate-name messages. That covers "the variable weight is named twice, in columns 3 and 4." and the case note "(as From_ID and from_id; names are matched without regard to case)". They should also check that a header on line 3 after blank lines is reported as "line 3 (the header)". Further tests should cover NUL rejection naming the observation and variable, and truncation under an open mapping ending in the changed-file error rather than SIGBUS.